The record-conversion fuzz target is slow. For every input it opens ten fresh output files (DAB, DAT, OOR and the rest), and that setup costs more than processing the records does. I want the target to run much faster per input. It still has to exercise the same writing paths, and nothing it writes should ever be committed or read.

Right now the target keeps a static map of FileWriter objects so their large buffers are built only once. On every call, though, it still opens all ten files in the scratch folder, and after the conversion it calls discard on each one. Opening ten files per input is the dominant cost. The obvious fix of opening once and never reopening would let whatever the writers hold pile up across the whole run. So I'll keep a static input counter and reopen the files only every fuzz::WriterInputs inputs. That is a shared constant, which the GPS target uses with its seven files as well, so both targets follow the same rule. The per-input discard loop goes away, and a writer then holds at most one window's worth of output.

Edge cases: the very first input has counter value zero, so the files are open before any writer is used. Early returns and the EDadValueError catch no longer matter for cleanup, since there is nothing left to discard per input. I should probably confirm that reopening a FileWriter that was never committed throws away its earlier contents cleanly and does not leak them. A test should check that the target still runs correctly on the first input and on inputs just past a reopen boundary, and that no committed file ever appears in the scratch folder.